Error returns across the tool are written in two ways. Some use the pipeline's fail helper, others spell out brindel::unexpected by hand. The Csv payload type CsvError also collides in name with mirrock::CsvError. Errors should be returned one way in every layer, and the payload's name should not be ambiguous.

Today fail only builds a brindel::unexpected<PipelineError>. Writers whose result carries their own error type, such as write_table_csv returning expected<void, IoError>, or CsvWriter and BufferedFile, cannot use it. They spell out brindel::unexpected directly. I am making fail a template that forwards its argument and decays the type. It then yields unexpected<E>, which converts to any expected whose error type can be built from E. Each call site can use fail whatever its result type is. The alternative of adding an overload per error type would scatter the same idea across headers, so I am not doing that. Renaming tolvane's CsvError to CsvFailure removes the clash with mirrock::CsvError. CsvWriteError moves to its own header, which pipeline_error.hpp includes. I think that is so the writer sources can include the pipeline header without a cycle.

Every use of CsvError has to follow the rename. That covers the Renderer overload, the std::get in write_table_csv, and the tests that call get_if or holds_alternative. Any other code that names the type still needs a look. One thing to watch is that the template takes E by forwarding reference. Passing an lvalue io copies it, and rvalues are moved. Existing Result and Status callers that pass an alternative type, rather than a PipelineError, must still convert. They do, because unexpected<E> converts when PipelineError is constructible from E. The tests should pin down the variant paths. A missing folder must give a CsvFailure holding CsvWriteError with ENOENT, and a bad record must give a CsvFailure holding mirrock::CsvError.